The config tool's `--unit` option has no effect over TCP. A device that answers only its own unit number, not the default, cannot be saved from or restored to over a network link. `--unit` should reach such a device over TCP as it is meant to.

In ConfigTool::connect the requested unit goes into client.unit before client.connect_tcp runs. The connect starts every TCP link at the default unit, so my value is overwritten and every request goes to the default unit. A simulator that answers only unit 19 then never replies, and the save fails. The fix is to set the unit after connect_tcp returns. I could instead change connect_tcp so it keeps a preset unit, but other callers probably rely on the reset to start fresh, so reordering the two calls at the call site is the narrower change. The test Rig helper assigns the unit in the same wrong order, so it needs the same swap, or its tests are not really using the unit they ask for.

The test starts a second simulator on `--unit 19` with a distinct serial. A save without `--unit` should fail with exit code 3. After creating the output directory, a save with `--unit 19` should exit 0 and write exactly one file matching `7654321_*.onxcfg.json`, which proves that the reply came from that device. The simulator should then terminate cleanly.